Estimating the backscatter slope allocates and clears its per-row vote bookkeeping from scratch on every call, which costs time on workloads that call it repeatedly. The shared vote buffers should be reusable across calls, with results identical to a fresh run.

Today SlopeVoteBuffers holds only the voter arrays, laneRows and a rowVotes vector. The estimator builds local vectors on every call: `invalid`, `mostIn`, `bottom`, `top` and `counted`. It also reassigns all of laneRows to zero each time. rowVotes as a member is probably unused, since the function keeps its own array of that name. I'll replace it with three reusable members. rowsCounted and rowsInvalid are assigned per call. rowWindows is sized to rows × widths × 3, so each row's most-votes, bottom and top entries sit together. Each row's slice is zeroed only when that row is counted. That is cheaper than clearing every row up front, because rows that are never counted are never read.

laneRows is the risky part. I'll reassign it only when its size is not kVoteLanes × kInterceptBins. That holds only if every row counted clears the lane counters it touched, so I need to check that the counting path really leaves them zeroed. A test should run the estimator several times on the same buffers, with traces of different lengths and a different row count and widest window, and compare each result to a run with fresh buffers.